The rebuild benchmark for 5000 servers only measures the provider's default order. When a subscription is sorted by name, every server's name becomes a sort key, and that cost is never measured. A timed case for the by-name order is wanted so regressions in that path show up alongside the default one.

BM_Rebuild5000 runs the rebuild loop against the shared world(). It pauses timing for setup on each turn, resumes, and after the loop reports the longest release turn as release_turn_ms. It never touches the subscription's sort parameter, so only the default order gets timed. A by-name order probably makes the rebuild compare names for all 5000 servers, which is a different and likely heavier path. I'll move the loop body into a helper that takes the sort type and sets "subscriptions-sort-type" on the first subscription's params before looping. BM_Rebuild5000 will call it with an empty QString to keep its current behaviour, and a new by-name benchmark will pass "alphabet".

Copying the loop would duplicate the release-timing logic, which is why I prefer the helper. Because world() is shared across benchmarks, the helper has to set the sort type back to an empty string after the loop, or later benchmarks would inherit alphabetical sorting. I still need to check that subscriptions is never empty in this world. I should also confirm that an empty value really means the default order.